The posix semaphore and the other mutex-guarded state across the platform layer, frame-slot pins, the test module's frame hand-over and the viewer's feed and stream hub rely on comments like "guarded by mutex" to say which fields need the lock. Nothing checks those comments, so a read or write of a count or flag without the lock compiles silently. I want the guarding relationship written into the declarations so the compiler's thread-safety analysis flags unlocked access. Behaviour must not change: the same waits, timeouts, limits and notifications as today.

Today SysSemaphore holds a std::mutex, a condition variable, a count marked "guarded by mutex" only in a comment, and a maximum. SysCreateSemaphore news up the struct with nothrow and then sets count and maximum by hand. SysWaitSemaphore takes a std::unique_lock and waits with either wait or wait_for plus a predicate lambda. SysReleaseSemaphore uses a lock_guard, refuses once count reaches maximum, and otherwise increments. None of this tells clang's analysis anything, because std::mutex and its lock types carry no capability annotations.

My plan is to switch to the annotated Mutex and MutexLock from platform/annotated_mutex.h and mark count GUARDED_BY(mutex). maximum is written only at creation, so I make it const and set both fields through a constructor. That leaves no unguarded writes after construction, and the create function becomes a single nothrow new. A failed allocation still gives nullptr, and the earlier maximumCount == 0 and initialCount > maximumCount checks stay ahead of it. I could annotate maximum as guarded too, but a const field needs no lock and reads more honestly. Putting the lock on the creation path instead would be pointless, since nothing else can see the object yet.

The wait needs care. The predicate lambda reads count, so the analysis needs it to be REQUIRES(semaphore->mutex), and the wait must go through the lock object's Wait and WaitFor helpers rather than calling the condition variable directly with a std lock. A timeoutMs of 0 still means an unbounded wait. A timed wait that ends with the predicate still false still returns false without decrementing.

The same conversion has to go through the pin table, the frame state in the test module (including Produce's explicit Unlock/Lock around the copy) and the viewer's FrameFeed and StreamHub lambdas. Their headers probably need the member declarations changed as well, which I still need to look at. For tests I want the existing semaphore cases to hold: creation is rejected when maximumCount is 0 or initialCount exceeds it, a wait with a timeout on an empty semaphore returns false, a release fails at the maximum, and a release wakes a waiter. Beyond that, a clang build with -Wthread-safety should stay warning-free.